The neighbourhood code represents an IPv4 address in more than one way. DiscoveredHosts has its own Address alias, and the WSD code has its own IPv4 type. So addresses found by discovery, by name resolution and by WSD are written as different types, even though they carry the same four bytes. I want one shared IPv4 address type used everywhere, so addresses move between these parts without conversion or confusion.

Today DiscoveredHosts declares Address as a std::array of four std::uint8_t, and that alias appears in many places. It is in DiscoveredComputer::address, in the learnt pairs that Discovered gathers and passes to Ended, in find, in RouterProvider::AddressOf and its addresses_ cache, and in the tests. The WSD tests compare against wsd::IPv4 instead. Each new caller has to pick which spelling it means. I plan to put a single platform::Ipv4Address in platform/Ipv4Address.h, include it from the DiscoveredHosts header and drop the nested alias. I'd rather not keep Address as a forwarding alias: that would leave two names for one thing, which is the problem I'm trying to remove. The WSD side probably needs its own IPv4 retired the same way. I still need to check where it is defined and whether anything else depends on it.

The test sources mostly just need their spellings updated. The literal brace forms like {10, 0, 0, 7} should keep working as long as the new type still supports aggregate initialisation from four bytes. That matters in RouterProvider too, where it is built from the resolved host's bytes. This file now includes clsNetwork.h first, just a reorder of the includes. The tests should keep pinning what find returns for discovered names, including nullopt when a name is disputed, and the address WSD reports for a computer. They should now check these against the shared type.